The printed settings sheets cannot show what some pages now need. A line holds at most two value boxes, and each must be tied to a control, so fixed headings or plain captions cannot appear. Blocks are always an empty line apart, and lines cannot form a grid. There is also no way to print a long list of entries, such as a table of numbered items, as columns with headers. Such a list has to run on over several pages with its headers repeated, and a wide list must still fit the paper instead of running off the right edge.

Today PrintSheetRows walks the flattened rows. It frames each shown block, puts the labels at their character columns, and for every cell with a nonzero id draws a rectangle `pitch - 20` high and prints textOf(id) in it. A cell with id 0 is skipped outright, and every block after the first gets an extra `pitch` of space. Nothing here can print a fixed string, a caption without a frame, or boxes that touch from line to line. Nothing paginates either, so a list of many entries has no home in this function.

For the rows, I'll let a cell with id 0 still print when it carries text. I'll draw its rectangle only when `framed` is set, and print either textOf(id) or the fixed text. For a `table` line the box takes the full pitch rather than `pitch - 20`, so neighbouring lines share edges and read as a grid. A `joined` block skips the blank line before it. I'll also switch the DC to transparent background mode around the drawing and restore it at the end, along with the old pen. With boxes now butting against each other and text printed inside them, an opaque text background would probably blank out parts of the frame lines.

Long lists get their own routine, PrintSheetTable, rather than being expressed as SheetRow lines. Rows are static arrays sized at compile time, while the number of entries is known only at print time. So the table takes a column description, a block count, a step between blocks, an entry count and a text callback. Entries fill column-major: entry `b * lines + line`, with `lines` the entry count divided by the block count and rounded up. The first block therefore reads top to bottom before the next begins, and the last block may come up short; those empty slots are skipped. `blocks` is clamped to at least 1, and a null callback prints empty cells. With zero entries only the title and a header row appear. After each line, if more lines remain and another two pitches would pass VERTRES, I end the page, start a new one, and redraw the header at the top. The title is printed only on the first page.

Width is handled by FitColumnWidth. It takes the total character columns, which is the last block's offset plus the rightmost column edge. It returns charW, or the printable width from x divided by that count when that is smaller, and never less than 1. With zero or fewer columns it returns charW unchanged. I shrink the column unit rather than the font so the layout stays proportional and the text keeps the sheet font, as the header comment promises. The cost is that text may crowd its box on narrow paper.

Outside this file, the header needs the new SheetCell fields and constructors, the Fixed and Caption helpers, three cells per row, the Table and Joined modifiers, and probably the SheetTable description. The binding code's move to per-entity field reads is probably what lets a table's callback fetch each entry's text by index; that still needs a look. The page test harness gains a selectable paper size, and a scope for controls on child dialogs inside a page.

Tests should pin several things. A table's words land under their headers, in column-major order. The header reappears on every continuation page and the page count matches. On a narrower paper, no word lies beyond the printable width. Fixed texts and captions print, with frames only on framed cells. A joined block follows its predecessor with no blank line.